Two problems show up around clients. First, an e-mail address pasted into the client editor often brings a space, tab or no-break space at one of its ends. That blank cannot be seen, but it is stored with the address and spoils it. The editor should store the address without blanks at its ends, and store no address if nothing else was typed. Inner spaces should be kept.

Second, importing clients from text needs fixing. Text separated by semicolons is not always refused. It is let through, for example, when a field contains a comma or when only the header has semicolons. Text separated by tabs is not refused with a clear reason. A `sep=,` first line, as some spreadsheet programs write, should be accepted. The refusal messages should stay short and say plainly what the separator is.

Right now the editor treats the e-mail like the other optional fields: IČO, DIČ, address, city, PSČ and phone. The data-driven test for those fields types an empty string, a single space and similar values, then expects the saved member to be nullopt only when the typed text is empty. Anything else, blanks included, is expected to be stored exactly as typed. For most of those fields that is acceptable. For the e-mail it is not, because a blank at an end of an address is invisible and makes the address wrong. So the e-mail comes out of that shared table, and its behaviour gets its own test instead of a special case hidden inside the table.

The new test types a name so the save goes through, inserts the address into "emailField", clicks save and checks what was stored. I use insert rather than keyClicks because that models a paste, and it lets me put a tab and a no-break space into the field. The saved value is read with value_or("∅") so that "no address" has a visible form to compare against. The cases are:
- a space after the address;
- a space before it;
- a tab in front and a no-break space behind;
- an address with an inner space and outer spaces, where the inner space must stay;
- blanks only;
- an empty field.
The last two must both give no address. In the editor, trimming with QString::trimmed probably covers all of these, since it strips by QChar::isSpace, and U+00A0 should count as a space there. That is worth confirming. A trimmed-to-empty result has to map to nullopt rather than to an empty string.

Imports should behave the same way, so an imported address loses blanks at its ends too. The import tests elsewhere already expect that. In the round-trip test only the e-mail is expected to come back trimmed, and in the import table a no-break-space-only e-mail is expected to come back absent. The editor and the importer should agree, otherwise the same client would look different depending on where it was entered.

The second area is the refusal for text separated by something other than commas. The current semicolon rule only fires when no line contains a comma and every line contains a semicolon. A company name such as "Stavby Novák, s.r.o." in a field defeats the first condition. A header-only semicolon line fails the second one. Both slip through, and the text gets read as one wide column. I intend to judge the separator more robustly so that these cases are refused. Tabs need the same treatment with their own message. The message loses its parenthetical explanation of the rule, because that explanation would be wrong once the rule changes and it never helped the user anyway. In this file I update the semicolon case's expected text and add a "tabs" case with the tab-specific wording.

A "sep=," first line is the opposite case. It declares commas, so it must not be mistaken for data or for a header. The test feeds it ahead of the header and one client row that contains a quoted comma. It expects "Import dokončen" and "Importováno 1 klientů". The trailing number in that row is 2, where the refused rows have 1. I still need to check what that column counts before relying on it.

The tests should pin down several things:
- trimming happens only at the ends;
- tab and no-break space count as blanks;
- blanks-only becomes absent, not empty;
- the other optional fields keep storing exactly what was typed;
- the exact refusal texts for semicolons and tabs;
- that nothing is imported on refusal;
- that the sep line is skipped rather than counted as a client.